The ordering of sort keys (texts before numbers, texts by folded lower case, numbers by value) is written out twice: once in GridControl::Sort and once, with descending handling mixed in, in StationGrid::Before. These copies can drift apart. Both grids should share one definition so they always sort mixed columns the same way.

Today GridControl::Sort builds a lambda that orders SortKey values by hand. A text key sorts before a number key. Two numbers compare by value, and two texts compare by folded. StationGrid::Before repeats the same rules but interleaves blnSortDescending into each branch, which makes it harder to check that the two agree. I want the rule to live on SortKey itself as operator<, carrying the comment about the total order over mixed columns. Then the Sort lambda reduces to keys[a] < keys[b]. Before becomes two comparisons, a->key < b->key giving !blnSortDescending and b->key < a->key giving blnSortDescending, and falls back to index when neither holds. A named comparator is a better fit than a free helper function because std::stable_sort and other callers can use it directly.

Keys that are equal under the operator have to behave exactly as they do now. In Sort they keep their original order through stable_sort. In Before they fall through to the index comparison in both directions. Tests should pin down four things: a mixed column sorted ascending, the same column descending, texts that differ only in case comparing as equal, and ties keeping table order.